Opening a large recordset is slow, and the time goes to the database layer rather than the engine. Every field of every row comes through Qt SQL as a QVariant and a QString, and for a big listing that conversion costs more than the engine's own read. Writes also bind values with "?" everywhere, whatever the engine expects. Reading a listing should cost about what the engine itself costs. Writes from a recordset's Update should bind their values in the engine's own placeholder style, keep the existing savepoint-or-transaction behaviour, and report how many rows they affected.

Today the connection only runs statements through QSqlQuery, with execute, run and runInTransaction. The recordset reads its rows with QSqlQuery and next(), so every field is boxed in a QVariant and every text value becomes a QString. The recordset is moving from a keyset that it loads whole to a walk by key, and in that walk it reads pages of rows. That cost then sits on the hot path. Update builds column lists with "?" binds, and it has no way to learn from the connection how many rows a write touched.

I plan to add readRows(sql, fields, row), which runs a query and passes each row to a RowReader callback in one pass. RowReader comes from Recordset.h, so the header includes it. Outside a transaction it reads through the engine's own handle: readSqliteRows and readPostgresRows, kept in a separate NativeRows source. Each answers false when the driver exposes no handle, and then I fall back to the QSqlQuery path. Inside a transaction I keep Qt SQL, probably because the statement should run on the same connection state as the kit's other transactional work. That is an inference I need to confirm when I write it. I prefer this to tuning QSqlQuery with forward-only mode and similar settings, because those settings do not remove the per-field QVariant and QString.

For writes, write(sql, binds, activity, savepoint) returns the affected row count. placeholder(n) gives the n-th placeholder, so Update can build its text with a lambda that appends the bind and returns conn.placeholder(binds.size()). I also pull the failure path out of execute into a [[noreturn]] failed(error, activity, guard, savepoint). It rolls back the savepoint, or the aborted transaction, and then throws the mapped Error, reporting a lost link as lost. This lets execute and write share one path. The literal comment changes to point at write as the place where user values are bound.

Tests should pin down several things. readRows must give the same values and row order as the QSqlQuery path on both SQLite and PostgreSQL, NULLs included. The fallback must work when no native handle is available. write must return correct counts, including zero when a row was deleted by another session. A failed write under a savepoint must leave the enclosing transaction usable. A lost connection during readRows must surface as lost, not as an empty result.